The gold-set tests for sound tagging, affix tagging and inflections each carry their own copy of the same machinery: splitting tab-separated rows, skipping comments, parsing id lists, counting hits and misses per family and printing a precision/recall table. The copies have drifted apart in id separators, how failures are reported and how the table looks. Maintaining them means fixing the same thing several times. The sound gold test should keep scoring the same families against the same thresholds, with one shared way of reading the gold data and reporting results.

Today the sound gold test parses everything by hand. It has a `columns` splitter and a comma-based `ids` parser. The lexicon loader opens `data/lexicon.tsv` with an ifstream and skips blank and `#` lines. `families()` lists each family as a set of explicit ids, with a local `Score` struct, plus `runGold`, which installs the curated aligner exceptions, walks `gold-sounds.tsv`, scores each id into every family that holds it, and gathers failure strings of the form "missing N" / "extra N" followed by the alignment description. The affix and inflection tests have their own near-identical readers. The affix one even reads ids split on whitespace rather than commas. So the duplication is real and already inconsistent.

I'm moving the reading and scoring into a shared support header. It provides `dataRows` for comment-skipping TSV rows, `readGold` yielding records with `word`, `present` and `absent`, `idRanges`, a `FamilyScore` that is either a named id set or a predicate, and `printHeading`. The other tests are being switched to the same pieces. I don't want to hand the header a sound-specific `Family` struct, because the affix test wants range predicates and its suffix range excludes 229–231 for -ED. A family built from a predicate or an id set covers both. One thing still needs a look: the sound gold file separates ids with commas and the affix gold file with spaces, so `readGold` has to accept both.

The family table becomes a constant array of name and id-text pairs, with ranges written as "58-60", expanded by `idRanges`. This is shorter and easier to check, but the expansion must match the old sets exactly. I check that "consonants" as 10-18, 36-42, 48-57, 79-81, 83-98, 103-104, 108-111 and 116 reproduces the old long list. I check that "other vowel teams" as 2, 6-9, 27, 30, 32-33, 46, 61-63, 78, 100-101 does as well. The remaining families map one to one. Thresholds stay at 0.98 precision and 0.95 recall, and the test still requires at least 300 gold words found in the lexicon.

I'm dropping `runGold` and doing the loop inside the test body, which raises an ordering edge case. `ASSERT_GE` returns early, so `setSoundExceptions({})` has to run before it. Otherwise a short gold set would leave the curated exceptions installed for later tests in the same binary. The old code was safe only because the reset sat inside the helper.

Failure reporting changes shape. Instead of collecting strings and printing them after the table, I decide per word whether every present id is tagged and no absent id is. For a wrong word I print the word and how its letters aligned, using the first pronunciation before any `|`. The "missing N"/"extra N" text leaves this line. Per-id detail presumably comes from the shared scorer now, which I should confirm. The old true-negative count was never used, so nothing is lost there. The skipped count moves into the heading.

The includes shrink, so `<set>`, `<string>`, `<cstdio>` and `<algorithm>` (for `all_of`/`none_of`) now have to come through the support header, and I should make sure it really pulls them in. What the test should pin down is unchanged: every family's precision and recall meet the thresholds on the same gold data. I'll compare the printed tp/fn/fp table before and after to confirm that the id-range expansion and the shared scoring give identical counts.